Several parts of the project each keep their own case-insensitive text comparison. The window-lookup code here reaches up into the app layer's text header for EqualIgnoringCase, so platform code depends on the application. It should use one platform-level ASCII comparison that every layer shares.

FindVisibleWindowOfClass matches a window's class name against the requested name with EqualIgnoringCase, which comes from "app/text.h". That pulls the application layer into platform window code. Meanwhile the paths code, the framework text helpers and the menu/dialog class check each have their own tolower loop or ASCII comparison, and the script parser also calls EqualIgnoringCase from "app/text.h". A single set of helpers in "platform/base/ascii.h" removes the upward dependency and the duplicates. I include that header, drop "app/text.h", and call plat::EqualAsciiNoCase(ClassOf(w), className).

Class names such as "#32768" are plain ASCII, so ASCII-only folding is enough here. I still need to check that EqualAsciiNoCase accepts a std::string on both sides. I also need to check whether anything else in this file uses app/text.h, because the include goes away. The other call sites move to the same helper at the same time. A test should pin down that finding a window by class name still ignores case.